The chart repaint test checks whether any visible part of the chart below the caption is red by sampling the screen pixel by pixel. That is slow across a whole chart and may read inconsistent frames. It should take one screen capture of the window and read every sample from it.

Right now AnyRed walks the visible rect of BoiteDessin in steps of 2, starting at y 30. For each point it calls At, which goes through ScreenPixel on the chart widget. So every sample is its own screen read. Across a full chart that is a lot of grabs. The screen can also change between them, so a red pixel could be missed or seen depending on timing. I want one picture of the whole window, taken once with test_support::ScreenOf, and then I read pixels from that image.

At shifts by the shown rect's Left and Top. I keep the same meaning by converting each (x, y) into chart-widget coordinates relative to visible.left() and visible.top(). Then I map that point to the window with mapTo, because the image is of the window and the chart widget sits over the part in view.

I'm assuming ScreenOf returns an image in window coordinates at the same scale. That still needs a look, especially on high-DPI displays where the device pixel ratio could offset the mapping. The bounds, step and kRed comparison stay as they are, so the test should still pass on a red chart and fail once the red is gone.